The reader-stall benchmark and the keyboard-workspace benchmark each build the demo-mode application by hand, with the same code. That code creates temporary settings, points the control plane at an address that goes nowhere, starts the app, waits for the main window to become active and pumps the event loop. Because it is copied, the two setups can drift apart without anyone noticing. I want both benchmarks to share one demo-mode setup so that they measure the same starting state.

Today ReaderStallApp owns its QTemporaryDir, the QSettings held in a unique_ptr and the KestrevaleMacApp. Its constructor fills in Options with userDefaults, a DesktopEnvironment whose controlPlaneURL is 127.0.0.1:9, and an empty QProcessEnvironment. It then starts the app, activates the main window, warns if qWaitForWindowActive fails, and calls a static settle() that runs 16 turns of sendPostedEvents and processEvents. The Workspace benchmark repeats the same body almost word for word and also has window(), model() and settle(). The only thing ReaderStallApp adds is section(), which looks up a visible MessageBodySection by message id.

I am moving that shared part into bench::DemoApplication in DemoApplication.h. I make it a base class, not a free factory function or a member, so that `app`, `model()` and `settle()` stay reachable unqualified. That way section() and the benchmark bodies need no edits. The base constructor has to finish its whole setup, including activation and settling, before any derived constructor runs. Workspace depends on that ordering because its constructor reads `app->model()` right away.

Workspace is changed to inherit the same base. Its window() accessor has to live on the base too, because Workspace still calls it. Its destructor still removes an event filter. The base should probably keep `dir` declared before `settings` so the settings file is destroyed before its directory. The benchmarks should report the same numbers as before, and each run should still print the activation warning when the window never becomes active.